The engine's filter interface shows its own modal settings dialog and takes a QWidget parent to do it. This ties the playback engine to Qt widgets. The engine should only hand out a filter's settings as data, and the UI layer should decide how to present them.

Today IBaseFilter has two methods for settings: HasPropertyPages reports whether any exist, and ShowPropertyPages(QWidget*) opens a modal dialog captioned with the filter's name. The GStreamer filter does this through a dialog header pulled into the engine, together with QDialog, QCursor and QPointer. CMediaPlayer::ShowFilterProperties calls ShowPropertyPages for every filter that matches the name and has property pages. So the engine owns the presentation.

I am replacing ShowPropertyPages with QueryProperties, which returns a shared ElementProperties and null when the filter has none. I include engine/ElementProperties.h here. I keep HasPropertyPages because callers that only need a yes/no answer still use it. ShowFilterProperties then takes a presenter callback and calls it only for a non-null result. It also does nothing when the presenter is empty. Every IBaseFilter implementation has to change with this, and tests should check that a filter without writable settings returns null.